The spike store keeps waveforms in storage shared by all spikes, and that sharing is meant to span every channel. The test that guards waveform integrity uses only one channel, so it cannot tell whether removing epochs in one channel, which makes the store pack its waveforms together, damages another channel's waveforms. The test should run with two channels that hold different waveforms and lose different epochs. Each channel's waveforms and peak values must then be checked after removals, after a later detection, after clearing and reuse, and in a copy made before the clear.

The current `WaveformsSurviveRemovalClearingAndCopies` test never calls `SetChannelCount`, so it runs with whatever channel setup the store has by default. Its detection lambda builds one 64-sample trace and puts three spikes in it, each a peak of `epoche + 0.1 * k` followed by a trough of `-epoche`. It detects epochs 1 to 6, removes 2, 3, 5 and 1 from channel 0, and expects only 4 and 6 to remain. It then detects 7, copies spike 6, clears the store, detects 8 and 9, and checks that the copy still holds the epoch-7 waveform.

That covers packing inside one channel only. If the storage is shared by every channel, which the comment on the test is about to say, packing after a removal in channel 0 moves bytes that channel 1's spikes may point into. A one-channel test would miss that kind of cross-channel damage entirely. The windows are also moving to counting only the spikes added since their last refresh, and the benchmark now lets the store grow over a run's first 100 epochs, so it matters more that the store stays consistent across channels. The store's implementation itself is the other piece that probably changes, and it still needs a look.

I keep the test's shape and add a second channel whose waveforms differ from channel 0's. I scale the peak by `c + 1` and leave the trough at `-epoche`. That way a waveform that lands in the wrong channel, or reads from another channel's slot, shows up as a wrong peak, while the epoch can still be read from the trough. Both channels get a threshold of 0.5 in the `FakeEpoch`. Every peak is at least 1, so each channel still yields three spikes per epoch.

The removals differ on purpose. Channel 0 loses 2, 3, 5 and 1, and channel 1 loses only 2, 3 and 5. Channel 1 therefore keeps its oldest block while channel 0's is gone, and a compaction driven by one channel has to leave the other's surviving blocks correct.

The expectation lambda takes the channel and adds a `SCOPED_TRACE` so a failure names the channel. It computes the peak the same way detection does, as (c+1)·(e+0.1·k) in doubles, so exact equality still holds. After detecting 7, channel 0 should hold 4, 6, 7 and channel 1 should hold 1, 4, 6, 7. After `Clear` and detecting 8 and 9, both channels should hold exactly 8 and 9. That shows cleared storage is reused for both channels without stale data showing through.

The copy stays on channel 0, spike 6, which is the first spike of epoch 7. Its scale factor is 1, so the expected data stays {0, 0, 7, -7, 0, 0}, and it still checks that a copy owns its waveform after the store's spikes are gone. The test should also keep checking `GetSpike(c, i).Max` against the expected peak, so the spike record and its waveform are known to agree in each channel.